The display windows (the display tool window, the mini source window and the full-screen window) cannot be built until the main window and display controller already exist, because each one needs them at construction. That forces a fixed creation order and makes the windows hard to create on their own. The windows should be creatable first and wired to the rest of the program afterwards. Until then they should answer their controls quietly, with no camera behind them.

Right now TFRM_Tool_Affichage takes a DisplayHost& in its constructor and holds it as a reference. DisplayController also takes the host by reference. TFRM_FullScreen and TFRM_Small take the host and the controller at construction. DisplayHost has several pure virtuals, including SourcePicture and ResultPicture, which this test page's TFRM_Page overrides by returning Image1 and Image3. I plan to make the windows take only the Application. The tool then gets a Connect(host) that sets the host on the controller, and the full-screen window gets Connect(display), storing a pointer.

So that an unconnected window never dereferences nothing, I give DisplayHost harmless defaults: frame size 1, camera not running, no-op ProcessFrame and ResizeResultPage. I also add NoDisplayHost() as the host to use until Connect is called. A null check at every call site would be the other way, and it would spread everywhere. SourcePicture and ResultPicture go away, so this page loses those overrides, and the fixtures call tool.Connect(page) and full.Connect(display). A test should build all three windows without connecting them, drive their controls, and check that the zone centre stays at (0,0), the mini bitmap keeps its height and the full-screen window closes.